The popup view class sits in the builder layer with its own `gpopupid` class-ID namespace, yet it is a generic widget. It should live with the framework widgets and use the framework's shared class IDs, so any framework code can use popups without depending on builder.

Right now the property-choice code includes the popup header from the builder directory. Before it opens a new popup, `ShowPropertyChoices` closes any open ones by comparing each object's class ID against `gpopupid::kPopupView`. The popup implementation itself and the VPL input tie code follow the same pattern. Nothing in the popup depends on builder concerns: it uses focus and window headers from the framework. So keeping it in builder, with a private ID namespace, is an awkward layering.

I am moving the header and source into the framework directory and switching the ID to `gid::kPopupView`. I could keep a forwarding header or alias `gpopupid`, but that would only keep the split alive. Every include and every ID comparison has to be updated instead, and I still need to check the build files and other users. The ID value has to stay distinct from the other `gid` entries, or popup lookups and closes will hit the wrong objects. A test should confirm that opening a property-choice popup closes the one already open.